The board repaints too slowly. Every paint redraws the felt's lines, the layered card shadows and each card's rounded, edged outline. Flying cards are rescaled on every frame, so animations stutter on large or high-DPI windows. Cards of the same kind can also come out a pixel different in size depending on where they sit, so one prepared picture cannot serve them all. The hard-coded 8-pixel repaint margins can fall short of a shadow on a big board and leave traces behind. The board should look the same but paint and animate smoothly at any size.

Right now paintEvent copies the felt from m_tapete.cubrir, turns on antialiasing and calls pintarSombras. That function draws four translucent rounded rectangles for every visible card. Then paintEvent strokes every line in BL::kLineas with a round-capped pen. None of this is kept between paints, so every card flip or hover pays for it again. Cards are placed by lugar, which maps the whole twips rectangle through m_escala.rect. Since both corners get rounded on their own, two places with the same twips size can probably end up a pixel apart in width or height. resizeEvent then reports only the size of mesaimg[0] to whoever prepares the pictures.

The cost comes from redoing fixed work inside paint handlers. The lines only change when the scale changes, so they belong in the background. I will have the background object, renamed m_fondo, build its pixmap from size, device ratio and m_escala, and paintEvent will just copy the exposed area. The shadow has the same shape for every card of a size, so a SombraDeCarta member, m_sombra, should draw it from a prepared image. That makes pintarSombras non-const. The cache already rounds the cards and draws their edge once. CardPicture can then draw its pixmap directly and keep its outlines drawn. The flight animation can then copy a finished card at whole-pixel positions with no per-frame scaling.

This only pays off if a prepared picture fits every place of its size. So lugar should keep the rounded top-left point but take the size from a new tamanoCarta, which scales width and height on their own. Then equal twips always give equal pixels. I could keep m_escala.rect and let the cache hold one entry per odd pixel size. That would multiply the entries and rescale at paint time, which is the very cost I am removing. Controls that are not cards keep the old mapping. resizeEvent should gather the distinct sizes of the table card, the second player's card and both piles, and emit all of them with the device ratio. The receiver of cartasRedimensionadas will need its signature updated, which still needs a look.

The repaint margins must match the shadow. conSombra now uses ceil(caida*2)+1, and caida grows with the scale factor. Elsewhere the code assumes a fixed 8 pixels, so on a large board that margin is probably smaller than the shadow. I will have SombraDeCarta report its margin and use that in conSombra. CardPicture should stop updating its parent with its own guess and emit sombraCambiada instead. The board connects that signal to update(conSombra(geometry)). The flight code gets its own conSombra, based on its wider in-flight fall.

Some edge cases. A marked card is lifted by kAlzada, and the highlight placement used to get m_escala.rect(c.twips), which ignores the lift. Passing lugar(c) makes it start from where the card really is. The enlarged size also goes through tamanoCarta, so it matches a prepared size. Cards hidden or showing empty while in flight still get no shadow. Device pixel ratio has to reach both the background and the cache, so high-DPI screens don't blur.

A test should check that lugar gives identical sizes for same-sized places at different positions, including a marked card. It should check that cartasRedimensionadas lists each distinct size once. It should check that conSombra fully contains what m_sombra paints at small and large scales. And it should check that sombraCambiada repaints the shadow area when a card starts or stops showing in flight.